The `Remplace` text-replacement helper is not pinned to a clear rule, and callers assume it works like ordinary string replacement. It must scan left to right and replace each non-overlapping occurrence once. It must never go back over text it has just inserted. A run of doubled spaces or doubled quotes should be halved, not collapsed to one. A replacement that contains the searched pattern must still finish. Cleaned names and fields depend on this being predictable.

Other utilities lean on `Remplace` to clean fields, such as doubled quotes and runs of spaces. Its contract is loose. If it rescans after each substitution, five spaces with "  " replaced by " " come out as a single space instead of three. If it resumes inside the text it just inserted, replacing "-" with "<->" never ends. I still need to look at its body to see which of these it does. Either way, the behaviour callers expect is the plain one: one left-to-right pass, each match consumed once.

Hand-writing the expected strings for every case would be easy to get wrong, especially for overlapping patterns. So I compare `Remplace` directly against `QString::replace` on a copy of the input. That gives one reference, and it is the semantics everyone already assumes. If `Remplace` is then simplified or rewritten, the test states exactly what must hold.

The data table should cover the risky cases. A run of odd length tests halving versus collapsing. An overlapping pattern such as "----x---" with "--" checks that matches are consumed without overlap. Five consecutive quotes with doubled quotes as the pattern do the same for quotes. A replacement longer than, and containing, the pattern catches an endless loop. A match at the start of the text checks an edge, and "- a -" with "- " exercises a pattern that ends in a space. An absent pattern and an empty (null) `QString` must both come back unchanged. Callers that relied on collapsing, if any exist, probably need a look once `Remplace` follows this rule.